Three behaviours of the case review page need fixing, and the patient page shares one of them. With the trace panel open, a double-click anywhere the trace view reports closes the panel; it should close only when the click lands on the drawn trace itself. The hint text runs on as one line instead of wrapping at the width of its box. When a drop-down list is open, Escape and Enter are caught by the page rather than by the list, so the list cannot be dismissed from the keyboard. This also affects the patient page. The page should also stop building trace-panel controls that the trace view handles itself.

Today `OnInitDialog` does some setup on the trace panel's behalf. It takes the template placeholder 1558, puts a vertical `QScrollBar` with the same geometry and visibility in its place, gives that bar the id, and deletes the placeholder. It also fills the gain, speed and lines combos (1550, 1551, 1552) with their fixed entries. After that it creates `CTraceView`. Since the trace view fills those combos itself, the page's entries probably end up doubled. The scroll bar is probably the trace view's to own as well, and I still need to confirm that `CTraceView` really builds it. With both confirmed, I take the page's code out, drop the `QScrollBar` include, and leave only the filter combos being filled here.

The double-click is the main fault. `traceDoubleClicked` already carries a `QPoint`, but the current lambda ignores it and calls `LeaveTracePanel` whenever `m_bWaveMode` is set. So a double-click in the view's margin, beside the plotted area, also leaves the panel. I'll add a public `OnLButtonDblClk(QPoint)` and connect the signal to it. It tests the point against `m_trace->TraceRect()` using left ≤ x < right and top ≤ y < bottom, which is the half-open convention of a `RECT`. It leaves the panel only when both wave mode and the hit are true. I'm choosing a named handler over a smarter lambda because a test can then call it directly with chosen points, and the header can document it. The header comment calls it a page point. I need to check that the view emits in the same coordinate space as `TraceRect`. If the signal sent view-local coordinates while the rect is page-based, a click near the edge would be tested wrongly.

The keyboard problem comes from `eventFilter`. It is installed on every child from `findChildren` so that Enter and Escape never close the page, and on Escape it returns true. An open combo drop-down is probably a child that is its own top-level popup, so the filter swallows Escape and Enter there too. I'll apply the key handling only when the watched object is a `QWidget` whose `window()` is the page's own window. A popup's window is itself, so it keeps its keys, while ordinary controls on the page behave as before. I could filter by class instead, for example by checking for a combo's view. But then every new kind of popup would need its own check, and the window test covers all of them. Non-widget objects fail the cast and now pass through untouched, which is fine because they never belonged to the page's keys anyway. `CPatientDlg::eventFilter` has exactly the same shape, so it gets the same guard and the same comment.

The hint static, `m_staticHint`, gets `setWordWrap(true)` right after it is subclassed, so its text wraps at the control's width the way a multi-line static does.

Among the edge cases, a click exactly on `right` or `bottom` counts as outside, which matches how the rect is defined. Double-clicks outside wave mode still do nothing. The leave path itself, with the diagnosis and doctor texts written back, stays in `LeaveTracePanel` and is unchanged.

For tests, the existing double-click case in `TraceLeaveTest` should first call `OnLButtonDblClk` at a point beside the trace, say 40 px past `right` near `top`. It should check that `IsWaveMode()` is still true, and only then emit the signal inside the rect and expect the panel to close with the texts going to the opened case. A keyboard test would be worth adding too. It would open a combo popup, send Escape, and check that the popup closes while the page stays. It would also check that Escape on an ordinary child is still eaten.